The recorder's live page shows only the present moment. Operators want to see the alarms of the last 24 hours of plant time and the trend of the last hour. That history should also survive a restart of the recorder, so that looking back still works right after start-up.

CLiveMonitor now feeds each record through CAlarmTracker and CEventJournal into a CLiveSnapshot, and hands that snapshot to CLiveState under a mutex. The alarm list and the hourly trend add up to some 125 kilobytes at most. Copying that under the lock for every HTTP request would be wasteful. So I keep a CLiveStory (alarms plus trend) in the monitor and publish an immutable shared copy through CLiveState::publishStory. The HTTP workers share that copy, and the lock guards only the pointer. The m_storyChanged flag lets publish() skip making a new copy when nothing has changed since the last one. It starts true, so the first publish happens.

At start, the history has to come back from the recorder's own day files. replayDayFiles runs before any take(). It pushes past results through the tracker into the story but prints nothing to m_out, because those events were already reported when they first happened. An alarm that is still standing must carry on as the same episode, and one that ended during downtime must end with the first new result. Tests should pin down: no output during replay, the episode carrying on across a restart, and a missing or empty folder being harmless.